Loading the library is slow because the start routine builds every lookup dialog and the error dialog up front, and building them loads Qt's font database. Most sessions never open most of these dialogs. Each dialog should be built only when something first uses it, still owned by the library's application and freed by LibExit. Every caller that opens the general lookup dialog has to keep working, including the tax-type button on the ICMS group item tax form.

Right now LibInit creates F_PesquisaGlobal, the other lookup dialogs and F_Erro against LibraryApplication(), and callers such as b_tipo_impostoClick dereference the F_PesquisaGlobal pointer directly. Once LibInit stops creating them, that pointer stays nullptr until something makes the dialog, so every direct use would crash. The cause of the slow load is the construction itself, so the fix is to move construction to the first use. I add an accessor, PesquisaGlobal(), which calls MadeOnFirstUse on the existing global and returns a reference. I keep the global instead of a function-local static because LibExit still frees it through FreeGlobal and resets it to nullptr. A function-local static would outlive LibExit and point at a freed form.

In this handler I fetch the reference once into a local and use it for the SQL, ResultField, WordSearch, the codigo_empresa parameter and Open, so the dialog is made at most once per click. The same swap is needed in the other callers: the generic Pesquisa helper, EscolheNaPesquisa, and the PesquisaGlobal5() users. DBSync's error handler should also ask for the error dialog lazily, gated on the library being started. The test should check that each dialog is still nullptr after start, that calling its accessor creates it hidden and owned by the application, that a second call returns the same object, and that LibExit clears it again.